Painting a chart spends time rebuilding the font for every text item on every repaint, even when sizes repeat, which slows redraws of charts with many labels. Text should look exactly as it does now, at each item's size, just without the repeated per-paint cost.

Text items carry a size in points, and the paint path probably derives a sized font from the widget's font for each one it draws. Building a QFont and setting its point size per item per paint is cheap once but adds up on dense charts. The same paint pass is already being tuned elsewhere, for example the outline rasterizer's handling of short segments. I keep a member TextFontBase_ holding the widget's font, plus TextFont_ as the last sized copy and TextFontPoints_ as its size. A new TextFont(int size) returns the cached font when the size matches and resizes it otherwise. Runs of labels at one size then cost nothing extra. A cache keyed on size alone is simpler than a map, because sizes usually repeat in runs.

TextFontPoints_ starts at 0, which is outside the 1-to-200 range, so the first call always builds the font. Sizes outside that range should be clamped so that they match what is drawn now. One risk is a change to the widget's font: the base has to be refreshed and the cache dropped, and I still need to check where that happens. A test should confirm that text renders the same as before, at several sizes and after a font change.